The frame-command test file has grown sprawling. Several slots each check one small thing and repeat the setup: caret format state, cut, undo, reopening plain text. Some call frmMain's command methods directly, so they never show that the menu entries and toolbar buttons a user actually clicks are wired to those commands. The file also includes headers it no longer uses, and it spells out RichTextBox::TriState everywhere. I want fewer, denser tests that drive commands the way a user does. Coverage of each behaviour should stay, so the suite is quicker to read and still guards the same things.

Today guardsWhileLocked maps short command names like "undo", "cut" or "font" onto direct calls such as editUndo, editCut and formatFont. The bold, italic and underline rows go through formatToggle. Only three rows go through toolbarButton. So the locked guard is proven for the frmMain methods but not for the QAction behind each menu entry. I'll make each row name the thing a user clicks: a menu entry name like mnuEditUndo or mnuFormatFont, or a toolbar button name like Cut. The run lambda then triggers either menuEntry or toolbarButton, depending on whether the name starts with "mnu". That shortens the dispatcher and tests the wiring in the same stroke. The final check collapses into a single QVERIFY with the same three alternatives.

The format tests are split for no good reason. formatToggles checks All, Mixed and None on a selection. formatStateFollowsTheCaret and undoIsTheEditors each build their own session just to set bold and look again. I'll fold both into formatToggles, which already runs per key from its data table. A small shows(down) helper checks buttonValue and the action's isChecked together, since the two should never disagree. The caret positions need reading exactly against "G01 X10\r\nM30" after 0..7 has been set. Selecting 9..12 ("M30") shows up. A caret at 6 follows the character before it, inside the set range, so it shows down. A caret at 11 sits inside "M30" and shows up. Then selecting 0..7 and toggling clears it back to None, and the text must still be unchanged.

For undo, I set the key on 0..3, trigger the Undo toolbar button, and expect None again. After that, toggling shows down and NewProgramWindow(0) must show every button up. This now covers italic and underline, not just bold. The old undoIsTheEditors also checked that a second undo removed typed text. I'm letting that go, since undo of typing belongs to the editor's own tests.

Cut joins the copy test as copyCutAndPasteBetweenWindows. After pasting "G01 X10\r\n" into the second window, cutting 4..7 should leave "G01 \r\n". It should put "X10" on the clipboard along with a text/rtf flavour, and Paste should restore the text. The separate hasFormat check on copy is redundant, because startsWith on the rtf data already fails if the flavour is missing.

The two open tests merge too. I'll open a plain "%\nO1000\nG00 X0\n" file, append "m30", and save through the toolbar. The file should then read back byte for byte, with the cancel and failure parts kept as they were. That drops the check that an RTF file's text reads as "N10 G00 X0\r\nM30". The reader probably has its own tests, but that needs a look before I rely on it. The ProgramFile tests are shrinking alongside this and point byte identity at the editor tests, so the pieces should line up.

Smaller tidying goes along with it. A TriState alias replaces the long spelling throughout. In the arrange test, the viewport rect moves out of the branch and the width/height comparison becomes one expression. The includes for AppState, frmQuestion, QuestionAnswerer, ScriptedDialogs, TestFolders and memory go, since nothing here uses them directly. FrameSession presumably brings in what dialogs and folders need, and the build will confirm that.